The zip directory walker still carries its own copies of the record signatures, the little-endian byte decoding, the fixed local-header layout and a loop that reads until a count is met or the stream runs dry. The member writer, the member decoder and the stream class now each have a shared version of the same knowledge. With four copies of one layout, a change to any of them can let the reader and writer drift apart without anyone noticing. The walker should take its signatures, sizes, header field decoding and short-read handling from the shared code. What it reads and accepts must not change.

The walker scans a stream four bytes at a time for a signature. On a local header signature it reads the next 26 bytes into a fixed array and decodes them by hand in DecodeHeader, one field at a time at fixed offsets: version needed, flags, method, date/time, CRC-32, packed size, unpacked size, name length and extra length. It then reads the name with a private ReadUpTo loop. A central directory or end-of-central-directory signature ends the walk as complete. The three signature values, the header size of 26, the minimum end record of 22, Little16, Little32 and ReadUpTo are all defined in this file's anonymous namespace.

None of this belongs here any more. TStream now has a ReadUpTo member with the same rule as the local helper: keep reading until the count is met, stop on a zero-length read, and return the total. The writer builds its local header from a ZipLocalHeader through WriteLocalHeader, and the decoder reads PackedSize, Crc32 and ModDateTime straight off the member. The cleanest fix is to have the walker decode with the shared reader of local-header fields and assign the result into the ZipLocalHeader part of the ZipDirEntry. One routine then owns the field order. I could rewrite DecodeHeader around ByteReader and keep the nine assignments, but that would still be a second copy of the layout, so I won't. I keep DecodeHeader as a thin wrapper so the call inside ReadMember stays the same shape.

The sizes and signatures come from the shared header too. kHeaderSize becomes the local header size minus the signature size, since the signature has already been consumed by the time the header is read. kSmallestEndRecord becomes the shared end record size. I need to confirm that these really come to 26 and 22. If they don't, ReadMember would read the wrong number of bytes and every later offset would be off. The end signature's name changes to kEndRecordSignature, and I must keep comparing against the same value. The signature check becomes ByteReader(signature).U32(), which has to be little-endian like Little32.

The cast to ZipLocalHeader& only compiles if ZipDirEntry derives from ZipLocalHeader and uses the field names the old code assigned. I should check that the struct change has been made. I also need to check that the shared field reader takes its fields in exactly the old order and widths: three 16-bit values, four 32-bit values, then two 16-bit values. A mistake there would change what gets decoded.

Short reads must still behave as before. The signature read still throws EStreamError with kErrorReadingZipFile when fewer than four bytes arrive. A truncated header or name still makes ReadMember give up with kError2ReadingZipFile. In ReadName, a zero-length name means kept is 0, so ReadUpTo is asked for nothing and returns 0, and the loop that skips the overflow does not run. Names longer than the 256-byte buffer are still read past in parts and cut at the buffer size.

A test should build a small archive by hand with distinct values in every local header field, walk it, and check that each field of the resulting entry matches. That catches any mix-up in field order or width. Further cases: a header cut short after a few bytes should give the same error path as before; stray bytes before a local header should be passed over; and a walk should stop as complete at either a central directory signature or an end record signature. A round trip through the writer and then the walker would show that the two sides now agree on the layout.